When the main window closes, any message box it has open is closed with Cancel, but only if the box sits directly on the main window. A box raised over a panel or a dialog of the main window stays open, or its Cancel looks like an answer the user gave. A handler that carries on after its box then acts on a window that is already closing, for example by restarting after a language change. Every box over the main window or anything it owns should end with the window, and the code that asked should be able to tell "the window closed" apart from "the user cancelled".

Right now ShowInfoBox registers a box with the host's registry only when its parent is exactly g_host.main_window. A box whose parent is a child panel, or a dialog the main window owns, such as the settings dialog created with the main window's handle, never goes into the registry. So InfoBoxRegistry::CloseAll, which runs when the main window shuts down, never reaches it. Even for a box it does close, the caller gets IDCANCEL, which looks exactly like the user pressing Cancel.

I want two things. The first is to widen the registration test so it walks from the parent to its root owner with GetAncestor(parent, GA_ROOTOWNER) and compares that with the main window. Keeping a list of known panels and dialogs would be the alternative, but it would go stale, and the ancestor chain already states the relationship. The second is a way for a handler to learn that the window closed while its question was open. I could add a new return code to ShowInfoBox, but every existing caller compares against IDOK/IDCANCEL and would have to change. So I will add a separate AskInfoBox that returns an enum with kOk, kCancel and kWindowClosed. The main window's state comes from a small watch object that remembers the registry it saw at the start. The registry gets a closed_ flag that CloseAll sets. The watch reports the window closed in two cases: its registry's flag is set, or the host's registry has since been replaced or cleared. With no main window at all, the registry pointer is null and nothing counts as closed.

There are some edge cases. A box with no parent falls back to the main window, so it is still registered. Top-level windows that are not owned by the main window must stay unregistered; the existing test for boxes over other windows keeps that covered. Nested boxes with the same text should all still be cancelled by CloseAll, as before. An answered box must return kOk or kCancel and must not report a close.

In this test file the helper window class needs a parent parameter so it can make a WS_CHILD panel. MainWindow no longer fits as a name, so it becomes PlainWindow. The header comment should say that boxes over panels close too and that the handler learns it.

The new tests should pin down three cases. In the first, a box is asked over a child panel, the registry's Count is 1 while it is open, CloseAll is called from the scripted step, and AskInfoBox returns kWindowClosed with the watch reporting Closed. In the second, a box with no main window is answered OK and yields kOk without a close. In the third, a box over a registered main window is answered with its second button on an OK/Cancel box, which yields kCancel, and a fresh watch afterwards does not report a close.

Beyond this file, callers that go on after a question need to move to AskInfoBox or AskKeyInfoBox. The settings dialog's restart prompt is one of them, and so are the download dialog's questions. Those callers should give up when the answer is kWindowClosed. Their boxes also need to be owned by the dialog that asks, not by the main window. The config and transfers tests exercise that part.